When a folder delete is narrowed to the synced items inside it, items the user queued to move into that folder should go with it. Today each queued move is judged by itself, not by where the item finally ends up. An item moved into the folder more than once can be taken twice, which also inflates the count in the log. Whether an item that later moved out again is dropped depends on a separate check. Each item should be judged once, by the last queued move, the same way the rest of the narrowing already decides where items end.

Right now `moved_in_deletes_for` takes the engine and walks every `PendingMutationRecord` in `engine.state().pending_mutations`. For each `MoveRequest` it looks up the new parent and the item in the current items. It skips deleted ones and keeps moves whose parent is the folder or something under it. It drops items already inside the folder and items that `moved_out` says left it. The trouble is that it works per record, not per item. If the same item has two queued moves that both land inside the folder, it gets pushed into `out` twice. The delete then names it twice and the logged count is off. Whether a later move out is caught rests entirely on `moved_out`.

The `Narrowing` constructor already reads the same `state.pending_mutations` and records, per item, where its last queued move takes it. That is `destinations_`, going by the constructor comment and the way its entries pair an item id with an optional parent path. Using that makes the decision once per item, by final destination. A move in followed by a move elsewhere then simply has a destination outside the folder, so the `moved_out` call is no longer needed here. I keep the filter that drops items whose current path is already under `folder.path + "/"`, since those go with what is there. I also keep the skip for items missing from `state_.items` or marked deleted. A destination with no parent path is skipped. It is probably the case where the final parent is not a live item, which matches the old skip for a deleted or missing parent. I should confirm how the constructor fills it.

To look items up, the narrowing needs the sync state. I store the `LocalSyncState` reference it is already constructed with as `state_`, next to `tree_`, in declaration order so the initializer list matches. The engine parameter then goes away, and the single caller in `narrow_folder_deletes` passes just the folder. I should also check that `take_if_synced` and `moved_out` behave as before wherever else they are used.

A test should queue two moves of one synced item into a folder that is then deleted, and expect it in the deletes exactly once. It should also queue a move in followed by a move out and expect the item not taken. A move between two places inside the folder should not add anything. A move into a subfolder of the deleted folder should still take the item.